Spot removal recounts the ink of every record's box by scanning the page, even though extraction has already counted each component's pixels. On pages with many records this repeats work. I want spot removal to reuse extraction's counts where they are valid. The meaning of a record's ink count must not change: it is every ink pixel inside its box, including pixels of other components that reach into the box. Spot decisions depend on that figure, so the faster path must give the same numbers.

Today `RemoveSpots` sets each record's `InkCount` from `InkPixelsInBox`. That function runs a `TInkColumnCounter` over every row of the box, so each record costs a full scan of its box. Extraction already knows how many pixels each component has. If a box shares no pixel with any other record's box, the only ink inside it should be its own component's, because every ink pixel belongs to some record's component. This probably depends on extraction and spot removal using the same threshold, which I should confirm. In that case the extraction count is the same number, and the scan is wasted.

I can't just use the component count for every record. An L whose box holds a dot, or a bar that crosses into another shape's box, must still count the foreign ink. So I keep each record's box and pixel count from extraction. In `RemoveSpots`, I first check that the list is still the one extraction made: same size, same record pointers, same boxes. Then I find which boxes meet another box by sorting on the left edge and comparing each box only with those that start within its columns. Boxes that meet another, and every box when the check fails, fall back to the page count. The stored list is cleared after use so a later run cannot reuse stale counts.

The test should draw a box holding a dot, two boxes in the same columns but different rows, a lone box, and two crossing boxes. That gives seven records. For each record it should compare `InkCount` with a brute-force count of ink pixels in the box, taken from the page before the run.